The simulator can only expose its devices on Unix domain sockets given with --socket. That leaves clients which cannot reach such a socket, such as a Windows build, with no way to talk to it. I want a --tcp PORT option that serves an interface on the loopback address. It should sit beside --socket in the same ordered interface list and take the same per-interface options. Port 0 means any free port. Out-of-range, malformed or duplicate ports should be refused with a clear message.

Today ParseSimOptions collects interfaces as pairs of a socket path and the options written after it. BuildInterface copies that path into SimInterfaceConfig::socketPath, and the server binds each device's path. There is no way to say "this interface is TCP." I'll replace the pair with a small per-line record holding the path, a tcp flag and a port. BuildInterface then fills config.tcp and config.tcpPort alongside socketPath. This keeps --socket and --tcp in one list, so their order on the command line is the order of the devices. Defaults written before either one still apply, and options after one belong to it, just as with sockets. The server can then choose between a loopback bind and the path bind per device, report the bound port so that port 0 becomes usable, and set TCP_NODELAY on accepted TCP connections.

The edge cases are in the port text. Empty, non-numeric, a trailing garbage suffix like "80a", negative, and anything above 65535 must each be rejected with a message that mentions "port". 65535 itself must be accepted, including in the --tcp=VALUE form. A bare --tcp must report that it needs a value. The same nonzero port given twice must be refused with wording containing "twice". Port 0 repeated is fine, since each gets its own free port. The tests should check the interleaved order, the tcp and socketPath fields, that the family default reaches a TCP interface (product id 0x1002), and each of those refusals.